The watch loop keeps the behind-NAT public-address check spread over about a dozen fields of the watch state and several free helpers. These cover planned checks, failure backoff, gateway announcement bursts, route-change rechecks, the one-second spacing and the safety-net period. The retry doubling is also written out twice. None of it can be tested without running the whole watcher with real children and clocks. I want the check's timing and state to form one self-contained piece, driven by explicit times, with exactly today's behaviour, so its rules can be unit-tested and the loop reads simply.

Today the watch state holds behindNat, learned, learnedAt, checkFailing, checkAt, checkDelayS, lastCheckAt, an announced Burst, checkWanted and the last Ipv4Path. Rules about them sit in setBehindNat, learn, checkPeriodS and checkDue, and in pieces inside finishCheck, startCheck, startAttempt, compareAfterEvents and the poll loop. The period is -c or DEFAULT_CHECK_S. It is raised to at least SAFETY_NET_CHECK_S when the view came from the gateway. A failing check doubles checkDelayS up to that period. Announcements settle after ANNOUNCE_QUIET_MS or the cap. Whatever the reason, a check never starts sooner than CHECK_SPACING_MS after the last one. The attempt retry repeats the same doubling with retryDelayS, capped by the smaller of watchSeconds and LONGEST_RETRY_S.

I plan to gather all of this into one object, check, held by Watch and built from settings.checkSeconds. Every time-dependent call takes now as a parameter and nothing inside reads the clock. That makes it deterministic under test. I considered just grouping the fields into a nested struct and leaving the functions in place. That would tidy the state but would still tie the rules to Watch, startChild and printing. For printing, the object reports what to do and the caller acts. learnedView returns whether the address changed or a failure just ended. learnedNothing returns whether this is the first failure in a row, so the caller prints the empty view only once, as checkFailing did before. Burst and the doubling move beside it as shared pieces, a Backoff with nextMs(cap) and reset(). The attempt retry then uses the same code instead of its own arithmetic.

Some details must survive the move exactly. Leaving NAT drops the planned check, the waiting announcements and the recheck flag. Entering NAT plans the first check one period out. Announcements used to be noted only when w.behindNat held, and the loop did that test itself. Now the loop calls announcement(now) unconditionally, so the object has to ignore announcements while not behind NAT. eventsSettled must set the recheck flag only when behind NAT and the path differs, and then record the new path. The path is recorded after an attempt too. There the order stays: the learned view first, then setBehindNat. The first planned check therefore uses the period that matches the view's source. attemptLearns keeps its rule: learn when nothing is learned yet, or when the last learning is at least the spacing old. attemptLearning stamps the last-check time, as lastCheckAt did. When a check child cannot start, a retry is planned FIRST_RETRY_S later.

dueAt must return LLONG_MAX when not behind NAT. It takes the planned time, or now if a recheck is wanted, or the announcement settle time if earlier. It then pushes the result to at least one spacing after the last check. A finished check must reset the backoff, clear failing and plan the next check one period out.

Outside this code, public_check.h and its source have to exist and join the build. FIRST_RETRY_S, SETTLE_CAP_MS and Burst are still used here for kernel-event settling and the child-start fallback. They probably need to come from that header now, which I still need to confirm. finishCheck compares wanted addresses only when check.behindNat() is true.

Tests should pin these down:
- The period is 60 by default, follows -c, and becomes at least 600 for a gateway-sourced view.
- Failure backoff goes 10, 20, 40 and stops at the period.
- The failure print fires once per failing run.
- A repeated same address does not print, but recovery does.
- Announcements are ignored outside NAT and settle at the earlier of quiet and cap.
- Checks stay a second apart.
- A path change triggers an immediate check only behind NAT.
- The attempt-retry backoff caps at the smaller of the refresh period and 600.